Keyboard commands in the main window are unreliable. If a text box, drop-down or grid has the focus, keys such as Ctrl+A or Ctrl+D do the widget's own thing (selecting text, for example) instead of opening their screens. After the main window gets the focus back from another application, F2, F7 or Ctrl+G should still open their screens every time. A screen that went away without its normal close handling can stay locked, and reopening it only says "该窗口已经打开了". Child windows and pickers should also show the program's icon. Command keys must always win unless a modal dialog is open.

Tmain keeps its commands in actions_, each with a shortcut, and runCommand uses a per-screen instance flag to refuse a second copy. The flag is only set back to true by the screen's own close path. When a form goes some other way, for example deleted with its sub-window or torn down while the main window closes, the flag stays false. From then on runCommand shows "该窗口已经打开了" even though no such window exists. Nothing in addChild ties the flag to the window's lifetime.

For the shortcuts, the cause is Qt's ShortcutOverride step. Before a key becomes a shortcut, the focus widget receives the override event. A QLineEdit accepts it for Ctrl+A, and other editors do the same for their own keys, so the action never fires. I could change shortcut contexts, but that does not help while the widget still accepts the override. Subclassing every box and grid would spread the rule across the code. I would rather fix it in one place: an application-wide event filter installed at the end of the constructor. When it sees a ShortcutOverride that matches the shortcut of an enabled action, it ignores the event and returns true. The widget never gets to claim the key, and the shortcut map runs the command. Only enabled actions with a non-empty shortcut count, and the match is against the full key combination. If QApplication::activeModalWidget() is set, the filter stays out of the way so a dialog keeps its own keys.

For the flag, I want two safeguards. In addChild, each MdiForm with a non-empty flagName gets a connection on destroyed that sets the flag true again. A new helper, screenOpen, walks mdi_->subWindowList() and checks for another form with the same flag, and the reset only happens if none is found. When destroyed fires, the MdiForm part of the object is probably already gone, so the dying form should not count itself; I need to confirm that. As a second safeguard, runCommand resets a false flag when screenOpen finds no window for it, so a stale flag cannot lock a screen out even if some path skips the first safeguard. addChild also places the form with placeInHost(workArea()). The constructor sets the application icon from TAboutBox::programIcon(), which covers every top-level window, pickers included.

The destructor now has more to clean up. The filter must be removed first, or key events during teardown would reach a half-destroyed window. Forms that were closed but not yet freed would also fire destroyed into this object, so I disconnect every MdiForm under mdi_ from this before the sub-windows are deleted. The header needs the eventFilter override and the screenOpen declaration.

Tests should cover three things. First, after focus moves away and back through the window manager (xdotool in the test setup), F2, F7 and Ctrl+G each open their screen with no message, exactly one sub-window, over several rounds of closing and reopening. Second, Ctrl+A in a text box and in a drop-down, and Ctrl+D in a text box, run their commands instead of the widget's own action. Third, and worth adding, a modal dialog keeps such keys, and a screen whose window was destroyed directly can be opened again.